The pre-extraction check of the destination gets slow when an archive holds a deep folder tree with many entries. For every entry it walks the folder path again from the top. Below a folder that does not exist yet, later entries keep looking further down on disk one level at a time, even though nothing there can exist. Each destination folder should be looked at once at most, and nothing below a missing folder should be looked at. Files or links standing in for folders must still be refused with the same message.

Today `CheckDestination` keeps a set of folder prefixes it has checked. For each item it takes the item's folder and walks it from the shallowest prefix down. At every level it builds a substring and looks it up in the set. For an unchecked prefix it calls `ExistingAt`, fails on `kFile` or `kLink`, records the prefix, and stops at the first `kNothing`. Two costs follow. First, every item rewalks all levels from the root, so a deep tree pays depth-many substrings and hash lookups per item. Second, the stop at a missing folder is forgotten: the missing prefix sits in the set, so the next item under it skips past it with `continue` and probes the level below on disk. Each later item probes one level deeper, and all of those probes are pointless lookups under a folder that will be made fresh.

I want to remember the answer as well as the question. So I'll replace the set with an `unordered_map` from folder prefix to whether it exists. If an item's folder is already known, there is nothing to do. Otherwise I search upward with `rfind` for the nearest known ancestor and take its existence. Then I walk down from just past it to the full folder, recording every level. While the chain still exists, each level gets an `ExistingAt` call with the same file/link refusal. Once a level is missing, every level below it is stored as missing without touching the disk. Every prefix of a folder is recorded on the way down, so a known folder implies a known chain. The upward search can stop at the first hit, and each folder costs one look overall. I prefer this to simply not recording levels below a missing one, because then later items would rewalk or reprobe them.

Edge cases need care. An item may have no known ancestor, in which case the walk starts at 0. A deep item may come before its shallower siblings; they then find their own folder already in the map. The full folder itself must be included when the index reaches the end of the string. Empty folders, meaning top-level files, skip the whole block. The per-file target check after the folder walk stays as it is.

The comment above `PublishExtractedItems` also has to match the reworked `GuardedFolderTree`. The tree now holds only the chain of the folder in use rather than every folder until publishing ends, so I'll reword it. Tests should pin a few things: a file or link at an intermediate level still fails with "Reparse points in destination paths are blocked."; many files under a missing deep chain cause no disk looks below it; and items in child-before-parent order still get their existing folders checked.